Launching the player with a resource to open, such as a file or link passed on the command line from the desktop, does nothing useful when a copy is already running. The second launch only brings the running window forward and shows the "already running" warning, and the resource is lost. The running copy should open it instead, and the second launch should end quietly.

Today `ensureSingleInstance` takes the guard when it can and starts the channel listening. When it cannot, it always raises the running window and shows the warning above it, and the resulting status goes out through `*status`. This copy has no idea that a resource came with the launch, so it has nothing to pass on. I am giving `StartUp` a stored resource input, set through a small setter before the check. That keeps `ensureSingleInstance(int *status)` unchanged for its callers. `run` fills the input from the launch arguments and the current directory. When the input is non-empty and `InstanceChannel::requestOpen` succeeds, this copy sets status 0 and returns false without the warning. If the request fails, or there is no input, it falls back to the present raise-and-warn path.

Other parts have to change with this. The running copy must connect `openRequested` to `Application::openResourceInput`. A first launch must open its own input after `logIn`. A test should pin down three cases: handed over gives status 0 and no box, a failed handover still warns, and an empty input keeps the old behaviour.